The sources and tests are not laid out the way our formatter lays them out. Some lines are wrapped early, others are squeezed onto one line, short function bodies and switch cases sit on a single line, and one test file lists its includes out of alphabetical order. So any run of the formatter brings a wave of unrelated whitespace changes, and real changes get buried in review. I want the tree, including this link test file, to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually mean.

In this test file, the include of the document header sits after the two driver headers instead of between the app and driver headers, so the formatter's include sorting keeps moving it. Three statements are also wrapped in ways the formatter rejects. The chunk list in PacketsAreAssembledFromAnySplit breaks after the second element, although all three fit on one continuation line. The OnRequest call in UnknownRepliesAreConsumedWhole splits the concatenated packets across lines. The EXPECT_EQ in HostileLengthIsAProtocolError puts ui.Texts() on the opening line, although the formatter wants both arguments on their own lines. None of this affects what the tests do.

I will fix this by running the formatter over the whole project, not by editing this file by hand. Other files show the same drift. The driver link and the document source have one-line function bodies and `case X: call(); break;` switch arms that the current style breaks into separate lines. Several MessageBox calls and test assertions are wrapped below the column limit. A hand pass over only this file would leave the tree inconsistent, and the next formatter run would churn again. One odd case is the adjacent string literals in the packet codec test, such as "A\0" "1\0". The formatter splits them onto separate lines, which looks strange but keeps the same bytes and length, so I accept it and do not rewrite the literal.

No logic changes, so I write no new test. What matters is that the existing suites still build and pass unchanged, and that running the formatter again afterwards changes nothing. I will check for that before I call the work finished.